The tab control itself holds the context menu, the script queue and the per-command-loop document handling, so the strip widget is tangled with menu and document logic. That logic should move out of the control so the control only reports input. The scripted tests then need to reach the menus through their new home.

Today the scripted-menu test fixture opens the tab context menu by calling OpenContextMenu on the AcKvUiTabCtrl returned from KvTabPanel(). The command handlers also reach into that control, for pendingScripts, scriptPath and OnCommandLoop. I am moving the menu code onto KvTabMenus, which works through a reference to the tab control. Document operations go to KvTabOperations. Both are reached through the module-level accessors KvStripMenus() and KvStripOperations(). The control keeps only its own input and reports the rest to a KvTabStripController.

In this fixture, menuPick has to queue the desk pick and then open the menu through the menus object, not the control. I am adding menus() and operations() helpers that dereference the accessors. That relies on the module having been started before they are used. The command handlers null-check those same accessors, so a fixture that calls the helpers before start would probably crash rather than fail cleanly. The existing menuPick tests should keep passing unchanged, which shows the move preserves behaviour. A separate glyph test pins down what the control forwards to its controller.